Formatting in the sources has drifted. Some lines run well past the column width the rest of the code keeps to. Some short one-statement methods are split over several lines while similar ones sit on one. Trailing namespace comments use one space before the slashes in some files and two in others. Include groups are not sorted. The whole tree should follow one consistent layout, with no change in behaviour, so that later diffs show real changes rather than reflowed whitespace.

In the Win32 file-system code, several one-line bodies are too long. `Win32Search::Matches` and `Exists` each sit on a single line past the width, and so does the `LCMapStringEx` return in the uppercase mapper. Meanwhile `FormatV`, which easily fits, is spread across four lines. Other files have the same drift in different forms. There are long `CreateFileW` calls and `EXPECT_EQ` lines, and conditions wrapped at inconsistent points. There are `} // namespace` comments with a single space, misaligned trailing comments, and an include block with `HistoryUndo.h` ahead of `RunHistory.h` and a stray blank line after it. The width appears to be around 120 columns, but I infer that from which lines break.

I would rather run the project's formatter over every file than fix these by hand. A manual pass would catch the lines I happen to notice and leave the rest, and the next person would reintroduce the drift. Running the tool also decides each case the same way: when a short body collapses onto its signature, when a ternary splits onto `?` and `:` lines, and when a `&&` chain rewraps. None of this should touch semantics.

The reordered includes need a closer look. Swapping `RunHistory.h` and `HistoryUndo.h` is only harmless if neither header relies on the other being included first. I should build to confirm that. Beyond a clean build, the existing test suite should pass unchanged. A further useful check is that running the formatter again yields no differences.